GDAL error messages shown to users sometimes carry whole SQL statements copied from SQLite errors, including newlines and nested parentheses and quotes. This makes them long and hard to read. The messages should keep the function name and the actual error but drop the SQL text.

Today gdalText trims surrounding whitespace and, when a message runs past kGdalTextLimit, cuts it and appends "...". That is all the existing test checks of gdalText. A GDAL message from the SQLite driver can carry a full statement, such as sqlite3_exec(CREATE TABLE ...) or sqlite3_prepare_v2(SELECT ...\n...), or a trailing "failed to prepare SQL: <stmt>". The statement crowds out the part that matters, and its embedded newlines break the single-line display. I want the SQL replaced by "..." while the surrounding words stay as they are.

A plain search for the first ")" is not enough, because statements contain parentheses inside quoted identifiers and string literals, such as "a(" and ')'. The scan for the closing parenthesis has to track quote state and nesting depth. A newline followed by indentation after the colon should become one space. Text after "failed to prepare SQL:" runs to the end and becomes "...". The tests pin down all three shapes. They also confirm that the existing length cut and trimming still apply.